When the serial device behind an open port goes away, for example an unplugged USB adapter or a pseudo-terminal whose other end closed, newer Qt (6.8) no longer reports it until something is written. The program then keeps waking up for the dead port and never reports it as lost. The loss should be noticed and reported promptly on every Qt version.

Today TCompComm relies only on QSerialPort::errorOccurred. A ResourceError or ReadError closes the port, clears the error and emits portLost once, guarded by isOpen() because QSerialPort repeats the report. On Qt 6.8 a hang-up under an open port raises no error until a write. So while the link sits idle nothing closes the port, and the notifier keeps firing for it. I could force a write to provoke the error, but that would put bytes on the board's line. Instead I ask the descriptor directly: poll() with no requested events and a zero timeout still reports POLLHUP, POLLERR and POLLNVAL.

I'll move the close-once-and-emit logic into a shared loseDevice() that also stops the check. checkHangUp() runs off a child QTimer every 500 ms, started once OpenPort succeeds, and stopped in ClosePort and when the port turns out to be closed. The class needs a QTimer forward declaration and the poll header. A test should close the far end of a pty while the link is idle and expect exactly one portLost carrying the kernel name.